The header declaring the TrueType subsetter's result and entry point doesn't follow the project's comment spacing. Trailing comments and the namespace-closing comment have one space before `//`. The house style wants two. The header should match the rest of the codebase so formatting checks stay clean.

The header declares `SubsetResult`, whose `bytes` and `subset` members carry trailing comments, and declares `SubsetTrueTypeFont`. It ends with a namespace-closing comment. All of those trailing comments sit one space after the code. The convention the formatter enforces is two spaces before a trailing `//`. That is probably a clang-format setting such as SpacesBeforeTrailingComments, but I should check the config rather than assume. I'll put two spaces before each trailing comment and realign the member comments so they line up in a column.

This is whitespace only. The member types, the default `subset = false`, the function signature and the doc comment above it all stay as they are, so callers and the ABI are unaffected. No behavioural test applies. The real check is that running the formatter over this file produces no further changes. If other headers in the project carry the same single-space style, they would need the same treatment for consistency.